Copying one chart onto another currently copies only the axes, custom axes and paging. Titles, footers, the legend and its title, the walls and the colour palette index stay as they were on the target. Chart assignment should carry over these visual settings too, so that a copied chart looks like its source.

Chart assignment today goes through the axis panel's Assign, so only axes, paging and panel state carry over. Titles, the legend and the walls are all TChartCustomShape subclasses, and none of them has a way to copy itself. The shared part is the brush, pen, font, optional shadow and gradient, Bevel, BevelWidth, Color, ShapeStyle, Transparent, Transparency and visibility. I put that in a single TChartCustomShape::Assign so each subclass copies only its own fields and then calls the base. Shadow and gradient are created lazily. I only touch them when the source has one, and Shadow() and Gradient() create the target's object on demand. One catch: if the target already has a shadow or gradient and the source does not, it is kept. Visibility goes through SetVisible rather than a raw field write.

TCustomChart::Assign copies the palette index, the four titles, the legend (including its own title, but not the last layout), the scroll button and the four walls, then calls TCustomAxisPanel::Assign. The test should set a title's text and colour, the legend's alignment and title text, a wall size and the palette index, then check that they all arrive, alongside the existing axis checks.